The scanner header and several files around it have drifted from the project's formatting style. Include lines are out of order. Access specifiers sit at column zero instead of the indented offset used elsewhere. Trailing comments in struct members no longer line up, and a number of lines in the walk sources and tests run past the column limit. Running the formatter over these files produces a diff, which makes reviews noisy. I'd like them brought back in line. Separately, `run` takes its root path by value, so every call copies it for no reason.

Today the header includes "core/walk/exclude.hpp" ahead of "core/tree/tree.hpp", so the local includes are not in sorted order. `Guarded`, its nested `Guard` and `DirBatch` write `public:` and `private:` flush with the class keyword, while the rest of the body is indented four spaces. The trailing comments on `ScanOptions`, `ScanState::root`, `SubdirEntry` and `DirBatch` are out of step by a column or two. The companion sources have the same problems. A walk source lists "core/walk/sys.hpp" between tree headers and puts `if (...) x; else if (...) y;` chains on single lines. A test file keeps `<pthread.h>` in a separate block and places `<mutex>` before `<cstdio>`. Several string expressions and calls are wider than the roughly 100-column limit that the wrapped forms suggest.

The cause is probably just that these files were edited without running the formatter. The fix is to apply it, not to hand-tune each spot. The target style is the one the wrapped output implies: access specifiers at a two-column offset, sorted include blocks, aligned trailing comments, and bodies of `if`/`else if` broken onto their own lines. I will let the tool decide the wrapping of the long `find` command strings in the scan test. Those are concatenations of literal pieces, so splitting them at new literal boundaries leaves the runtime string unchanged. I should still check that each split keeps the spaces around `-printf` and the quoting exactly as before.

Reordering includes is the one formatting step that can change meaning. A header that quietly depends on another being included first would break. "core/walk/exclude.hpp" and "core/tree/tree.hpp" should each be self-contained, and the build will show it if not. For the test, `<pthread.h>` joins the other POSIX headers in sorted order, which should be harmless.

The one real interface change is `run(const std::shared_ptr<ScanState>&, NtPath root, ...)` becoming a reference-to-const parameter. By value, every caller pays for copying the path text. I considered keeping by-value and moving at the call sites, which is what a sink parameter would want. First I need to look at the definition of `run`. If the body only reads `root` (for instance to hand it to the lister or build child paths from it), a const reference is the right fit. If the body moves from `root` into something it keeps, the const reference would silently turn that move into a copy, and by-value would be better. The definition must be updated to the same signature, or it becomes an unresolved overload. Callers passing a temporary from `prepare` still bind fine. The `lister` default argument stays as it is.

Since nothing should behave differently, the check is that the project still builds and that the existing suites pass unchanged. That includes the scan test comparing totals against `find` and `du`, and the hash-cache damage cases whose `file_of` call only got rewrapped. The formatter run over these files should then report no changes. For the signature, compiling every caller of `run` confirms nothing depended on the by-value form.